The bounded search in the separation code still leans on process-wide state. Its two tuning knobs, the scan limit before a heap and the vertex count up to which awake vertices are kept as bits, are global variables that tests overwrite and then restore. The fill cursors used while compacting a graph are a file-level vector. A hidden shared searcher backs the free search function. Because of this, two separators or two threads cannot each own a fully independent search. Each search and each compact graph should carry its own settings and scratch, with nothing shared at file scope.

At present `maxVarredura` and `maxContagemBits` are globals, defaulting to 128 and 1024, that every `EstadoDaBusca` reads. Tests put different values into them in `SetUp` and restore them in `TearDown`. `compactaGrafo` borrows a file-scope `proximaEntrada` vector as its fill cursors. `dijkstraLimitado` forwards to a file-static `BuscadorLimitado principal`. All three are shared mutable state. The header comment already says every thread other than the caller must hold its own `BuscadorLimitado`. The shared cursors also mean two `compactaGrafo` calls from different threads would both write the same vector.

My plan is to move each piece to the object it belongs to. The two limits become fields of `EstadoDaBusca`, keeping 128 and 1024 as in-struct defaults. `BuscadorLimitado`'s constructor takes them as arguments with the same defaults, so existing default construction behaves as before. The cursors become a member of `GrafoCompacto`, so compacting into a kept graph still reuses its storage the way the global did. I'm dropping `dijkstraLimitado` and `principal` entirely rather than keeping a thin wrapper. A hidden default searcher would bring back exactly the shared state I'm removing, and per the header each separator can own its `BuscadorLimitado`. I considered passing the limits on every `busca` call, but they are configuration and not per-query data, so the constructor is the better place.

Callers of `dijkstraLimitado` elsewhere have to switch to an owned searcher. The negative-cycle separator's file-level globals are moving into a per-separator data struct at the same time. Any other call site still needs a look. The header comment describing the search contract moves onto `busca`. The tests now build their own searcher in `SetUp`: `(128, 1 << 30)` for a negative parameter, and `(GetParam(), 0)` otherwise. Zero keeps the heap path running from the first vertex, as the comment says.

The tests should keep pinning that `busca` matches `dijkstraS_T` exactly, in value and predecessors, for an infinite threshold, and that it never exceeds that result under a finite `limiar`. This must hold for each limit configuration, including the parametrized scan limits. Two searchers with different settings should coexist without interfering.